When a calibration run targets a luminance the display cannot reach, the correction stops at the gain ceiling. The final status still says "Correction cancelled", so the user never learns that R,G,B stayed at maximum. The run should end by reporting the limit.

In coCalibrateForBrightness_, once R,G,B have been at maximum six times (or at zero, with the largest value above 0.01) and linearity is on, the code sets running_ to false and writes "Correction stopped due to R,G,B values persistently at maximum" (or "at zero"). When calibrateSteps finishes, it sees !running_ and sets the status to "Correction cancelled". That overwrites the limit message, because the end of calibrateSteps cannot tell a user cancel apart from a self-stop. I'll add a stoppedAtLimit member on the engine. It is cleared at the start of calibrateSteps and set only on the linearity branches where the limit text is written. The !running_ path then leaves the status alone when the flag is set. The non-linearity branches keep their current behaviour.

The test runs the plant meter with a target of 1000. It checks that the run reports done as (0, false) and that the result status is the maximum-clipping message. Resetting the flag per run should stop it leaking into a later, real cancel, but I haven't written a test for that.